The mail test fixture can only start the main window as part of opening the account register. Tests that need the main window on its own, without the register, have no way to get it. They should be able to start it the same way the program does, exactly once per test, and reuse it.

Right now `withRegister` lazily creates `m_main` through `ui::showForm("frm_Main", 0)`, asserts it is non-null, and then drives the register through the menu. That startup logic sits inside the register helper, so a test wanting just the main window would have to copy it. That risks showing the form twice or leaving `m_main` unset. I'll pull it into a protected `startMain()` that creates the window only when `m_main` is null and returns it. `withRegister` then just asserts `startMain()` is non-null.

The assertion has to stay at the caller, because `ASSERT_NE` returns from a void function and can't sit in one that returns a pointer. Callers of `startMain()` need to check for null themselves. A test should pin down that a second call returns the same pointer, and that `withRegister` still works after `startMain()` has been called. While I'm in the header I'll also realign `kAccountColumns` to match the formatter.